The main window's file menu has no way to back up or restore the program's data. Users need menu entries to save a safety copy of their records and to restore one later. Without them, a disk failure or a move to a new machine means losing everything that was entered.

Right now ShellTest::menusAndShortcuts checks a fixed table of actions (name, text, shortcut), including mnEntregas and mnAbrirPasta. It compares texts with QString::fromLatin1. I'm adding two actions to the main window, mnCopiaSeguranca ("&Cópia de segurança…") and mnRestaurarCopia ("&Restaurar cópia de segurança…"), and the test has to pin their names and texts with no shortcut. Those labels have accented letters and an ellipsis stored as UTF-8 in the source. If fromLatin1 stays, the comparison breaks, so I'm switching the text comparison to fromUtf8. That is harmless for the existing ASCII labels. Shortcuts are ASCII, so fromLatin1 can stay there.

Principal already wires mnEntregas by hand. I'd rather move the file-menu wiring into a separate helper that takes the three actions, instead of adding more lambdas to Principal. Restoring data has to clear the current taxpayer selection, so retiraSelecao becomes a public override of a new pure virtual in the interface. Saving needs a save dialog, so FileDialog gets a getSaveFileName that has a test mode. I'm also fixing the include order here.